When the first document is opened ahead by the engine, the form no longer puts that view again, but it still renders it a second time. The form should take the already-rendered first view as it is and skip a fresh render. The window should still look exactly as it does when the form opens the document itself. The redundant render is wasted work at startup.

Today CommitViewEdit compares the view text with viewRenderedAhead_. When they match, it skips Vistrel1.setState, so the view is not put again. The old test comment relied on the idea that the engine renders a view only once it is put. But RenderView still runs afterwards: it builds a RenderRoad and calls Vistrel1.render() regardless. So the view the engine rendered ahead is rendered again. I'll remember the outcome of that comparison in a flag, viewIsRenderedAhead_, and have RenderView consume it with std::exchange. When the flag is set, RenderView neither constructs the RenderRoad (holding it in a std::optional) nor calls render(). The annotation hiding and the lastRendered_ bookkeeping still go through, so later renders compare against the right view.

An early return on suppressRender_ leaves the flag set, and I probably need to check that a later render can't wrongly skip because of it. In the existing test I'll add "render\n" to the calls stripped from the first opening's expectation. That pins down that the ahead-opened path issues no close, open, put or render, while the rest of the call sequence matches.